The Players Database window refreshes its per-country counts only when the add-players window it opened is closed. A player added some other way while it is open, for example from another window, leaves the counts stale. The counts should follow every player added while the window is open, whoever adds it. Team Selection's player lists should likewise pick up new players for their country.

Right now frmPlayers and frmAddPlayers each own a separate PlayerFile. frmAddPlayers appends with m_file.AppendRecord. frmPlayers::cmdAdd_Click re-reads RecordCount and calls countPlayers only after frmAddPlayers::showModal returns. So the refresh is tied to that one call path, and nothing tells a window that another one has written a player. I want one shared PlayerDatabase that is passed by reference into these windows. It performs the add and emits playerAdded.

frmPlayers then holds a PlayerDatabase reference and a const PlayerFile reference taken from players.file(). It connects playerAdded to a new private recount, which re-reads RecordCount. cmdAdd_Click shrinks to opening the add window with m_database, and it no longer recounts after the add window closes. I keep the rule that a failed read leaves the figures as shown, since the next opening reports it. Polling, or recounting on window activation, would miss adds made while the window is in the background, so the signal is better. The header comment on m_counts still says "again when the add window closes", which is no longer accurate, so it needs a look.

The constructors and showModal of frmAddPlayers, frmSides, frmNewSide, TeamPicker and frmTeamSelection all gain a PlayerDatabase parameter, and every caller has to pass one; the smoke test builds one PlayerDatabase and hands it to all of them. A test should confirm that adding through the database while frmPlayers is open updates the counts without the add window closing. It should also confirm that an unreadable file keeps the old counts.